The display format travels through the UI and engine as a bare integer: callers convert it with Number() and pass literals like 4 for best frequency. The grid, the cell reports and the engine's hour columns should take the display format as a typed value end to end. That way a wrong number can't slip in, and the call sites say what they mean.

Today TPROPForm::ComputeMUF hands Number(settings_.Display) to the MUF grid's Show. CellWasSelected does the same when it calls CellReport. So the setting is already a DisplayFormat and is flattened to an int only because the receivers ask for one. The engine does the same in WriteHourColumn and Dsx, and ReferenceRun even passes a literal 4 where DisplayFormat::BestFrequency is meant. The better fix is to change the signatures to take DisplayFormat rather than keep converting at each call site. That covers CellReport, PredictionTable::Show and PredictionModel::SetPrediction. The member the model stores its display in, probably display_, needs its type looked at.

In this form the calls then pass settings_.Display directly. Every other Number() call on the display setting needs a look. Any place that still reads the format as an int, such as comparisons or table lookups inside CellReport, has to switch to the enum's values. The CellReport tests should call it with named DisplayFormat values and check that the messages and the "no result" cells stay the same. That includes the best-frequency row case and row 13 being a band in the other formats.